File patterns such as "*.doc" list only names whose extension is exactly "doc", so a folder of modern documents yields almost nothing: "report.docx" and "macro.docm" are left out. The short names of the platform these patterns come from made "*.doc" take those files too. A three-character extension pattern should do the same, case-insensitively, both in file listings and through the CLI's --ext option.

Today MatchesPattern upper-cases the name and the pattern, runs globMatches, and then falls back to its handling of patterns ending in ".*". Under "*.doc", "b.docx" fails because the glob needs the name to end right after "DOC". The old short-name behaviour worked because "b.docx" also had a short form like "B~1.DOC", and that form matched. I want the same result without making short names. I considered rewriting "*.doc" as "*.doc*", but the trailing star would also take "f.docx.bak", whose real extension is "bak". So I test only the last extension directly.

The rule applies only when the pattern is exactly "*." followed by three characters, none of them "*" or ".". "*.do", "*.docx" and "a*.doc" keep plain glob matching. The name needs a dot, and the text after its last dot must be longer than three characters and start with the pattern's three, where "?" stands for any character. This is done on the upper-cased vectors, so case still doesn't matter. I run this test before globMatches because it is cheap and, under "*.doc", it is the common case. Tests should cover: "*.doc" taking a.doc, b.docx, c.DOCM and g.doc.docx but not f.docx.bak or a bare "docx"; "*.do?" also taking d.dotx; "*.*" unchanged; and the CLI's --ext plus the add-all default "doc" now picking up .docx and .docm files.